When a request's data listener runs out of memory while taking the bytes handed to it on the main thread, the request does not reliably fail. This holds whether the listener is a data-received block or the data delegate. The request can end up reported as finished with a body that has a hole in it. It can also go on feeding the listener later chunks after the lost ones. Either way the caller is told a corrupt download succeeded. The wanted outcome is that such a request fails exactly once, with an underlying error carrying ENOMEM. It must never report done, and the listener must get no further data.

Today the request hands each chunk of body to the listener on the main thread. That listener is either the block set with setDataReceivedBlock or the delegate's requestDidReceiveData. If the listener throws std::bad_alloc while storing the chunk, those bytes are gone. Nothing in the delivery path probably treats that as a failure of the request. The worker keeps reading, later chunks keep arriving, and the request probably finishes normally. A caller checking only finished or failed then sees success on a body missing a stretch in the middle.

What I want is for a throw of bad_alloc out of the listener to count as the request failing. The error it fails with should carry a base::Error of code ENOMEM under kUnderlyingErrorKey. That is how the test will read it, and the image download test in this change expects the same code. After that first loss the request must stop delivering data, even chunks already queued to the main thread. So the delivery path needs a flag or a cancel that later deliveries check before calling the listener. The failure must also be reported only once, even if a finish was already on its way from the worker.

Catching the exception inside the listener and ignoring it would be wrong. The block and the delegate are the caller's code, and the request is the one that knows the stream is broken. Both listener kinds must go through the same handling, because the block path reports its ending to the separate delegate and the delegate path reports to the taker itself.

The test serves a 1 MiB body and makes the listener append under FailingAllocations with a 64 KiB limit, so the append eventually throws. The listener records that it lost bytes and rethrows. The test runs once with a block and once with a delegate. It spins the main loop until the request ends, then settles the main loop so a second report would have shown up. It checks that the loss happened, finished is zero, failed is one, the error's underlying code is ENOMEM, and the listener was called zero times after the loss. It needs LW_NEEDS_FAILING_ALLOCATIONS so it is skipped where failing allocations are not supported.